The test sources for the record classes (address book, memo pad, to-do, date book and the shared record contract) are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit. Adjacent string literals split after a hex escape, such as "\xFD" "16\xFD", sit on one line. Lambdas passed to expectComError are squeezed inline. Running the formatter over these files therefore produces churn, and real edits get mixed with layout noise in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the address book tests, several expectations join two or three string literals with a space, like "\xFD" "a\xFC" "b\xFD". The split is deliberate, because a hex escape such as \xFC followed directly by b would swallow the b into the escape. The formatter treats each adjacent literal as its own token and, once the call is wrapped, puts one literal per line. Lines like the find on the dynamic array, or addressArray with its pairs, do not run past the column limit but still get rewrapped, and the expectComError call with the kTypeMismatch lambda is packed more tightly than the formatter wants.

My plan is just to apply the formatter's output rather than hand-tune the layout. I could join the literals into one string or use a different escape style to avoid the split lines. But that changes the source text of the expected bytes, and a careless join could bring back the escape-swallowing bug. Keeping the literals separate and letting them fall one per line keeps the concatenated values byte-for-byte the same. The same holds for the expectComError call: it becomes a multi-line lambda, and the body, the argument values and the expected error code all stay as they are.

The same pass has to cover the sibling test files so the whole test tree agrees with the formatter. That means the record contract tests with the MemoPad and ToDo arrays, the cut-off text and host text tests, and the DateBook tests. The long fields list in the host text test ends up one element per line. That is ugly but it is what the formatter emits, and fighting it with manual breaks would just be undone on the next run. Lines that already fit, like the kOverflow expectation, stay untouched.

No behaviour changes, so the check is that the suite builds and every test passes exactly as before. Running the formatter again should then produce no changes. The spots that need a careful look are the split literals, to confirm that no \xFD or \xFC escape now runs into a following hex-digit character.